The overlay text drawing test creates its recording renderer after the overlay, so the renderer is destroyed first while the overlay still holds passes tied to it. This can crash or misbehave during teardown. The test should tear down cleanly, without a use-after-destruction.

In DrawsOneQuadPerGlyph the Overlay is a stack local, and the RecordingRenderer is held by a Pointer created only after overlay.Create() succeeds. Locals are destroyed in reverse order of construction, so the renderer goes away first. Overlay.Begin(*renderer) probably makes the overlay keep device copies of its passes that belong to that renderer. When the overlay is destroyed later, it tries to release them against a renderer that is already gone.

The least invasive fix is to declare the renderer before the overlay, so it is destroyed last, and to add a comment saying why the order matters. I could instead reset the overlay by hand at the end of the test, but an early ASSERT return would skip that, so the declaration order is the more reliable choice. Other tests that pair an Overlay with a RecordingRenderer probably have the same ordering and still need a look. The test body and its assertions stay the same. Under a sanitizer, the test should now finish and tear down without a fault.